Consulting a large, fact-heavy program still uses a lot of memory in the fact store. Each stored fact costs 24 bytes plus 8 bytes per constant, and a program of plain facts like p(a, 1), o[m -> v] or o:c is mostly that. Neighbouring facts usually share a predicate, origin and similar symbol numbers, and their lines run on one after another. So a fact should cost only a few bytes. Every fact must still come back exactly: its clause, line, origin, flag and its place among the whole clauses. Reading facts in order must stay cheap.

Today the list keeps a fixed-size Fact record per fact: symbol, index of its first argument, before, line, origin, flags and arity. All arguments go into one shared arguments vector. An accessor indexes straight into these, so predicate, host, result and classOf hand back references into the list's own storage. add also refuses a fact once the arguments vector passes half the uint32 range, because firstArg is 32 bits.

Nearly all of that space is redundant from one fact to the next. I will write each fact as a variable-length byte record built against the fact before it. The record holds one byte of form and flag, then one byte saying which fields changed. It then holds only those fields, and finally every argument as a delta from the argument at the same position in the previous fact. Numbers are seven-bit varints, and signed deltas are zigzagged. A symbol is written as its value difference doubled, plus a low bit when its kind or arity differ; when that bit is set, those two follow as raw bytes. The line is left out when it is the previous line plus one, which is the common case in a consulted file.

A purely sequential stream would make random access cost linear time. So every Interval facts I reset the "previous" state and record a mark with a chunk and offset. To decode fact i, I start at its mark and run forward. I also keep a cursor, and reading ahead inside the same interval continues from it, so a loop over the facts in order stays linear. Records go into fixed chunks of ChunkBytes. One growing vector would copy on every growth, and I want a bound on each allocation. A record that does not fit starts a new chunk, and the decoder has to notice that. I write a 0xff marker where there is room, which no form-and-flag byte can equal. When the chunk is filled exactly, the decoder sees that the offset has reached ChunkBytes. MaxRecord must cover the worst case: two header bytes, three ten-byte numbers, and the symbol plus up to 255 arguments, so 256 symbols of at most twelve bytes each.

The argument count limit goes away, because there is no longer a firstArg to overflow. The before bound stays. addFrom now decodes the other list's fact, overrides before, line, origin and flags, and appends it. It has to copy the decoded Fact, since the fields it overrides would otherwise be the other list's cursor. Fact::reset only clears argument places actually used, so resets stay cheap.

The header changes with this. Accessors return FSymbol by value, and args points into the cursor, which stays valid only until another fact of the list is read; callers keeping those pointers or references across reads need a look. Because the chunks are unique_ptrs, I need a copy constructor that copies the used bytes of each chunk, and I delete assignment. The cursor is mutable state behind const methods, so concurrent reads of one list are not possible any more. The comment about 24 bytes per fact goes.

Tests should rebuild clauses from the list and compare them with the originals. They should cover predicates of different arities, including zero and large; molecules of every form; line jumps, including backwards; origin changes; and symbols whose kind or arity differ from the previous one at that position. They should read facts in order, backwards and at random across interval boundaries. Enough facts should be added to cross chunk boundaries, both by a leftover gap and by an exact fill. A copied list, and facts moved across with addFrom, should also read back correctly.